Long or unusual sessions can push game counters past what a signed int holds. Combo, move counter, moves made, level score and play time can wrap around to garbage values. Each should stay within a sane ceiling instead, so scores, move counts and timers never flip sign or jump.

Right now `removalPass` does `++game.combo` on every pass that removes pieces outside demo mode. Once the combo reaches 2, it subtracts the combo from `moveCounter` without any bound. `addScore` adds `points` straight into `levelScore`. Elsewhere, `arrive` increments `moveCounter` and `movesMade`, and `stepPlayTime` adds `dtMs` to `playTimeMs`. None of these are capped, so a long run or an extreme chain could overflow and trigger signed-overflow undefined behaviour. I prefer clamping at each write site with `std::min`/`std::max` against named limits (`kMaxCombo`, `kMaxMoveCount`, `kMaxLevelScore`, `kMaxPlayTimeMs`) over widening every field. The state layout and whatever reads it elsewhere stay as they are.

The move counter can go negative through combos, so its floor is `-kMaxMoveCount`. For the score, I do the sum in `int64_t` before clamping, so the addition itself can't overflow, then narrow back to `int32_t`. The same idea probably applies to the host's total score, but `addToTotalScore` still needs a look. The constants need a shared header, and `moves.cpp` needs `<algorithm>`. Tests should start each counter near its limit and check that it saturates instead of wrapping. They should also confirm that the combo text still shows the capped value.